The message boxes only inform or warn. Nothing can ask the user to confirm before an action they may regret, and the window cannot do that now. A yes/cancel question is needed that stays modal to the window and returns at once like the others. Only the user's explicit yes runs the action. Cancel does nothing.

Today the MessageBoxes interface has information and warning, and the Qt implementation opens a box on m_parent without waiting. The interface comment says calls return at once, so a blocking exec() with a returned answer would break that contract and would also stall the fake-timer tests. I want a question with title, text, the label for the accepting button and a callback that runs only on that choice. I'll make the QMessageBox on the heap with Cancel as a standard button, add the accept button under AcceptRole, make Cancel the default so Enter doesn't confirm by accident, and set WA_DeleteOnClose. I'll connect finished and call onAccept only when clickedButton is the accept button, so Escape, closing the window or Cancel all do nothing. Then open().

The connection's context is the box itself, so the callback is cleaned up with the box. m_parent is a QPointer, so it may be null, and then the box has no parent. The abstract interface, the Qt header, and probably the fake used in tests all need the new pure virtual. Tests should check that only the accept choice calls the callback, and that Cancel or dismissing never does.